The process card and the list screens it calls tell apart their situations with bare integer codes in a public Tag field. On the card, 1 is a new process, 11 a new process of a given product and 0 an existing one. When picking, a list learns who is asking by numbers such as 2, 3, 5, 43 and 61. The numbers are hard to read and easy to get wrong, and any caller can overwrite the field. Each mode should have a name, set only by the screen it belongs to.

Today ProcessCard keeps a public int Tag. prepareNew sets it to 1, prepareNewFor to 11 and prepareExisting to 0. writeHeader inserts when Tag is 1 or 11 and resets it to 0 after saving. pickProduct and pickSource branch on Tag == 11. The list screens work the same way: preparePick stores an int, ListScreen::second treats 0 as browsing, CounterpartiesScreen::pick accepts 43 or 61, and ItemsScreen::pick looks for 5. I'll give the card a three-valued enum, Existing, New and NewOfProduct, held in a private field with a read-only card() accessor. "Inserting" then becomes anything other than Existing. The picking callers get a shared PickFor enum declared in ListScreen.h, so this header has to include it.

That means preparePick, pickFrom, pickPerson and pickCounterparty all take PickFor. The list reads it back through pickingFor(), and Nobody stands for browsing. addOperation currently writes 1 into the operation editor's Tag before it checks anything. That write has to go along with the field, so I still need to check how OperationEditor reads its mode. The header comments that list the old numbers need rewording too. Tests should pin down three things: the card goes from New to Existing after a successful save, the product picker stays closed for NewOfProduct, and browse mode still leads to change().